Saving the frame to a raw file and loading it back each work out the frame's line layout on their own. Each reads registers 0 and 1, computes the layout, and builds the list of line buffers for one gathered transfer. The two copies are identical today, but nothing keeps them that way. A change to one, such as how the window room is measured or when the registers are read, could quietly make a saved image load back into the wrong lines. Store and restore should share one description of the frame's lines, with no change to what either does.

Right now `storeRawImage` and `restoreRawImage` both open the file first and fail with `ErrFileOpen` if that fails. Then each reads registers 0 and 1 through `readRegister` and calls `rawLayout(r0, r1, windowRoomAfterBase(s, r1))`. Each fills a local `std::array<iovec, 512>` with `{lineAt(s, offset), lineLength}` for every reachable line. Only then do they part ways: store calls `writeGather` and restore calls `readScatter`. The setup is repeated word for word, and it is exactly the part where both sides must agree, because a file written with one layout has to be read back into the same lines.

I'll move that setup into one file-local helper in an anonymous namespace. It returns the layout together with the filled parts array, so both functions keep one value and call into the file with its `parts.data()` and `layout.reachable`. I'd rather return both together than return only the layout and have each caller still build its own iovec loop. The loop is half of the duplication, and its buffer pointers come straight from the layout offsets. Keeping them in one place means the lengths and pointers can't drift apart. Restore keeps its copy non-const, since `readScatter` probably wants a mutable iovec pointer. Store can hold it const.

Order matters. The registers must still be read only after the file has opened, so a failed open touches no registers, as it does today. I'll call the helper after the open check in both functions and say so in a comment on the helper. The loop still stops at `layout.reachable` and fills only those entries, so nothing about the fixed-size array changes. The rest of each function stays as it is. That covers the partial-write handling around `wanted`, the whole-line count `got / length` and the `keepInLineBuffer` call, still keyed off `layout.offsets` and `lineLength`, now taken through a reference to the shared layout.

Nothing else needs to change. The helper is local to this file and both callers keep their signatures. A test should save a frame and restore it into cleared frame memory under a few register settings, including one where fewer lines are reachable, and check that the contents match. It should also check that a path that cannot be created or opened fails with `ErrFileOpen` without reading registers 0 and 1, and that a short read still leaves the last whole line in the line buffer.